Every caller that reads a configuration page today builds the request by hand. It passes the "read current" action, a raw page type, a page number and an address to the generic reader, and it includes the catch-all utility header to do so. Several files have even grown their own private one-line wrappers, such as ReadCurrent and ReadPage, to hide that boilerplate. A call with the wrong type and number pairing is easy to write and hard to spot in review. Callers should instead ask for a specific page by name and depend only on the headers they actually use.

In the volume-report code, three functions read configuration pages: EmitMemberLine, EmitVolume and DisplayVolumeSection. Each one calls VxtConfigReadPage with kPageActionReadCurrent, a page type constant such as kPageTypeRaidPhysDisk, kPageTypeRaidVolume or kPageTypeIoc, a page number, and an address. The page number is 0 for the physical-disk and volume page-0 reads and 2 or 3 for the IOC reads. The IOC reads pass address 0. The include that supplies the generic reader is vxt_util.h. Nothing enforces the type and number pairing, so "IOC page 3" is just a pair of literals at the call site. The other raid files repeat the same pattern, and each has its own private wrapper to cut down the noise.

I'm moving to the named readers that already exist alongside ReadSasDevicePg0: ReadRaidPhysDiskPg0, ReadRaidVolPg0, ReadIocPg2 and ReadIocPg3. I'm not adding yet another local ReadCurrent helper. A file-local wrapper still takes raw type and number values, and it would be the fourth copy of the same thing. The named readers fix the action, type and number in one place, so callers pass only the address. That address is the physical disk number, the VolumeID from the IOC page 2 entry, or nothing at all for the IOC pages. Return handling stays exactly as it is. EmitVolume and DisplayVolumeSection still propagate any result other than 1, and EmitMemberLine still silently skips members whose read fails. For the includes, I replace vxt_util.h with config_page.h and page_readers.h. I should probably check that nothing else in this file still needs vxt_util.h.

Tests for this are about parity. With a fake controller, the report for a volume with several members should list the same target IDs and volume fields as it does today. A failed IOC page 2 or 3 read should still return that failure code unchanged. A failed member read should still drop only that member's ID from the line.